The dev server is about to serve the farmers' finance lists (payments, deductions, loans), and they have to page exactly like the existing lists: same query parameters, same limits, same pagination block. The paging rules should live in one place so the two cannot drift apart.

Today page() does all the paging inline from the Request. It reads "limit" from the query. A value above zero is used, otherwise defaultLimit, and the result is clamped to 1..1000. It reads "page" with a floor of 1, slices the items, and returns "data" plus a "pagination" object carrying page, limit, total and totalPages, where totalPages is at least 1. The new finance endpoints, probably living in their own source, need the same behaviour, and copying this block would let the two versions drift. So I am moving the logic into a shared pageOf that takes the items, a QUrlQuery and the default limit. It takes only the query rather than the whole Request, so code that has only the query can call it. page() stays as a thin wrapper, so its existing callers need no change.

The edge cases must stay as they are. A missing, non-numeric, zero or negative limit falls back to the default, and a limit above 1000 is capped. A page past the end returns empty data but still reports the real total. An empty list still reports totalPages of 1. pageOf has to be declared somewhere both users can include, which still needs a look. A test should check that existing endpoints give identical replies. It should also cover those boundaries through pageOf, including a list filtered per farmer with ofFarmer.